Working with large WebP files is slower than it needs to be. When only a small version of a still WebP is needed, for example a quick check of a file, the whole picture is decoded at full size before anything else happens. JPEG can already be decoded at a reduced size. I want still WebP images to be decoded straight to roughly a requested longest edge, while the reported properties keep the file's stored dimensions. Encoding to WebP should also make use of a second thread, and its output settings and quality behaviour should stay as they are now.

Today decodeWebP has two paths. For animations it goes through the demuxer. For a still picture it allocates an RgbaImage at features.width by features.height and calls WebPDecodeRGBAInto, which decodes every pixel of the stored size. A caller that only wants a small image pays for the full decode and then shrinks the result. The JPEG decoder already takes a reduceToEdge argument, and decodeData already passes that argument to decodeJPEG. WebP has no matching argument, so decodeData cannot pass anything to it.

I'll add an int reduceToEdge parameter, default 0 in the header, to decodeWebP, and pass it through from decodeData. In the still path, if reduceToEdge is positive and smaller than the longer side, I switch to the advanced API. I set up a WebPDecoderConfig with use_scaling and use_threads on, MODE_RGBA output, and external memory pointing at an RgbaImage of the scaled size, then call WebPDecode. libwebp scales while it decodes, so no full-size buffer ever exists. That is why I prefer this over decoding whole and resampling afterwards. Otherwise the old WebPDecodeRGBAInto path stays as it is. Animations ignore the argument entirely and decode as before.

Each scaled side is computed as side × reduceToEdge / longest in 64-bit arithmetic, so the multiplication cannot overflow int. The result is clamped to at least 1 so that a very thin picture never asks for a zero dimension. This truncates, so the longer side comes out exactly at reduceToEdge and the shorter side may be a pixel under the exact ratio. That differs from JPEG, which picks a DCT scale of at least the edge. The header comment will say "about that longest edge" rather than promise a minimum. checkDimensions still runs on the stored size before anything is allocated.

The properties have to describe the file, not the buffer. For still pictures, pixelWidth and pixelHeight will come from features.width and features.height rather than from image. For animations they keep coming from the composed image, as before. EXIF orientation is read the same way in both paths. The new check path in the image source calls decodeData with 256 for still WebP. I still need to look at how it fills the cache, so that the reduced pixels are not kept as if they were the whole picture.

For encoding, the simple WebPEncodeRGBA and WebPEncodeLosslessRGBA calls have no way to turn on threading. I'll rebuild their behaviour with WebPConfigPreset(WEBP_PRESET_DEFAULT). The quality is the clamped value times 100 for lossy and 70 for lossless, which is what the lossless simple call uses. I set config.lossless, set use_argb on the picture only for lossless, and set thread_level to 1. The picture is imported with WebPPictureImportRGBA and written through a WebPMemoryWriter. The picture is always freed, the writer is cleared on both the failure and success paths, and an empty output counts as failure. The metadata handling after encoding is left unchanged.

Tests should decode a still WebP larger than the requested edge. They should check that the frame's longer side equals reduceToEdge, that the shorter side follows the truncation rule and is never below 1, and that props still report the stored size. An edge equal to or larger than the longest side should give the full image. An animated file should be unaffected by the argument. For encoding, a lossy encode should decode back to the same dimensions, and a lossless encode of opaque pixels should round-trip exactly. Failures should still raise "Could not encode WebP".